When a size limit is set and an animation is converted to a format that takes no quality setting, such as GIF, the size limit is ignored without any warning. Users should always be told when their size limit will not be applied to an animation, and why.

Right now ConvertAnimation warns only when settings_.MaxKb is above zero and OutputFormatInfo(*Format).TakesQuality is true. In that case the warning says the size limit does not apply to animations and the frames are written at the quality set. A GIF has no quality setting, so for it the condition is false and nothing is said. The user asked for a size cap and gets no word that it was dropped. The fix is to warn whenever MaxKb is positive and pick the wording from TakesQuality. Formats that take a quality keep the existing message. The others get a message built from info.Extension, saying the format has no quality to lower. I do not want to simply drop the TakesQuality check and reuse the old text, because "written at the quality set" makes no sense for GIF.

The test should convert the same animation to both GIF and WebP with MaxKb set. It should check that each run produces exactly one warning, with the exact text: the frame-count message for WebP and the ".gif" message for GIF. That pins both branches, and it shows the extension string carries its leading dot.